When code walks a dataset record by record with ReadAloneInWalk, controls bound through a data source are told of every step inside each read. They first see the dataset emptied, then the record partly filled, and only then the whole record. That makes the display flicker and briefly show wrong or empty values. Bound controls should be told of each record once, only when it is fully read. When the walk ends, the last record should stay in place.

Today ReadAloneInWalk calls WalkStep, then EmptyDataSet, then AddFetchedRow, and nothing holds back notification in between. An OnDataChange handler on an attached TDataSource therefore fires on the intermediate states: an empty dataset, and a record whose row half is still missing. The fix is to open a ControlsScope over the dataset after WalkStep succeeds and before EmptyDataSet. Then the empty-and-refill happens while controls are held off, and they see a single change at the end. I still need to confirm that ControlsScope does exactly that: hold off notification and report one change when it goes out of scope. I put it after the WalkStep check on purpose. When the walk is exhausted, the function returns false without touching the data, so the last record stays and no spurious change goes out. That is also why I don't wrap the whole function.

While I'm here, the first-step preparation duplicates the same three steps found in SetKeyForFind: create the kit structure, throw kStructIsNull if none is assigned, and set the sort order. I'll pull them into one free helper in the anonymous namespace that both places use. Being outside the class, it reads the order through AdkSortOrder() rather than sortOrder_. I should check that this returns the same value, so behaviour is unchanged.

A test should attach a TDataSource and record what OnDataChange would paint on each call. It should then walk the three customers and check several things: each step holds exactly one record, the keys come out as 1001, 1002 and 1003, the painted values match the keys exactly with no "(empty)" entries, and the last customer's name remains after the walk.